Two-port blocks (measured S-parameter networks) can be placed in a chain, but the circuit picture has no tile for them. Today `tileFor` maps `ElementKind::Block` to nothing, so a block leaves a gap in the drawn chain. A reversed block looks no different from a forward one, which misleads anyone checking the orientation of a measured part. Each block should get its own picture: a box in the wire, grounded on one side, with port numbers 1 and 2. The numbers should swap places when the block is reversed, so the orientation can be read at a glance.

In the tile file, `tileFor(ElementKind)` lets `ElementKind::Block` fall through to the `None` case, so it returns `std::nullopt`. `makeTiles` builds fifteen tiles, and none of them is a block. Every other kind gets a picture, so a block shows up in the circuit drawing as missing. The enum already has room for new ids next to `RlcParallel` (1120), so I will add `Block` at 1121 and `BlockReversed` at 1122.

I could give only one tile and mark reversal some other way, but the tile is the only place the picture shows it. That makes two tiles the simplest choice. Orientation is stored on the element (`e.reversed`), not on the kind. The kind-only `tileFor` therefore cannot choose between them, so I will add an overload `tileFor(const Element&)`. It returns `BlockReversed` for a reversed block and otherwise defers to the kind mapping. The kind overload keeps working for callers that only have a kind, and gives `Block` for any block. Callers that draw actual elements probably need to switch to the element overload; I still need to check where `tileFor` is called.

The picture is a rectangle centred on `W`, from y 5 to 34, with wire above and below it. A stub runs to the right at `mid` and ends in `groundRight`, which shows the common terminal. No digit glyphs exist, so I will draw a "1" and a "2" with `line`, each 5 by 7 pixels, at x `W - 2`. The forward tile puts 2 at y 8 and 1 at y 25; the reversed tile swaps them. Port 1 sits low in the forward tile and the input end is at the bottom of the column, which matches "port 1 towards the input". The tile array size has to go from 15 to 17, or the initializer will not compile. I must check that the digit strokes stay inside the rect so they do not run into its edges.

A test should check that `tileFor(ElementKind::Block)` gives `Block`, and that the element overload gives `BlockReversed` only when `reversed` is set on a block. A reversed flag on any other kind must be ignored. The test should also check that `tile()` returns distinct, non-empty bitmaps for both ids.